korvex-cli does not report failed writes honestly. When standard output cannot be written, for example when it goes to a full disk or past a file size limit, the command still exits as if everything worked. Writes to an output file fail with a bare "cannot be written" and no system reason. A failed render can leave a damaged image where a good one was. Under a file size limit the process is simply killed. File names that are not valid UTF-8 come out altered in printed and CSV output. Scripts that rely on the exit code and on exact file names need all of these fixed.

Right now `print` converts text with `toUtf8` and writes it with `fwrite`, ignoring the result. `quietHandler` uses `toLocal8Bit` instead, so the two streams do not even agree on encoding. `writeOutput` checks the `fwrite` return for standard output. That check means little, because stdout is buffered: the bytes can sit in the buffer and fail only at exit, when nobody is looking. For a path it calls `CsvExport::write`, which returns only a bool, and the callers then print "cannot be written" with no reason. `render` hands the target path straight to `QImageWriter`, so an encoding or write failure part way through leaves a truncated file over the old one.

The root problem is that nothing treats standard output as a resource that can fail. I want one place every command passes through on the way out. There I flush stdout, check `ferror`, and, if anything went wrong, print the system's reason through `qt_error_string` and turn a success code into `SomeFailed`. Other codes stay as they were, so a usage error still reads as one. To give a reason, I record the errno of the first failed stdout write in a file-level variable rather than making every caller check. A small `writeBytes` helper sets it, and both `print` and the stdout branch of `writeOutput` go through that helper. `main` then moves its dispatch into a `run` function and returns `finish(run(command))`. The `--help` path calls `std::exit` directly, so it has to go through the same finish step, or help text sent to a full disk would still exit cleanly.

For files, the output should be written whole or not at all, and the failure should carry the reason. `CsvExport::write` currently uses `QSaveFile`. It can delegate to a shared whole-file writer that reports an error string. `writeOutput` then prints the message itself and returns false, so csv and report just return `SomeFailed`. For render I encode into a `QBuffer` first and write the bytes through the same writer. That separates "cannot be encoded" from "cannot be written" and leaves an existing file untouched on failure. A file size limit normally kills the process with SIGXFSZ before any of this can run. Ignoring that signal turns it into an ordinary failed write with errno, and the partial file is removed instead of left behind.

For names, everything printed should go out byte for byte as the system gave it. Both `print` and the report's `field` should encode through one codec that round-trips bytes that are not UTF-8. That codec is installed after the application object exists, and the message handler uses `print` too. The report's folder walk cannot use `*.jpg` name filters, because those regular expressions do not match names containing such bytes. It has to match the extension case-insensitively by hand, and it should keep unlistable folders as entries so their reading fails visibly rather than silently.

In `info`, once stdout has failed, further summaries cannot reach the reader, so the loop stops early. Only the stdout error counts toward that. A failed write to stderr is ignored, because `writeBytes` records errors only for stdout.

Tests should run the CLI under `ulimit -f 4` through `/bin/sh`. For both an output file and a redirected standard output, they should check for a nonzero exit code and a message with the system's reason, and that a pre-existing render target is unchanged. Copies of samples under non-UTF-8 names should appear byte-identical in the raw stdout bytes, and an unreadable folder should be reported rather than skipped.